Allocating a tree node from a `NodePool` and filling in its kind, operand and children is written out by hand in several places: the tree builder, `scale_expression`, the function-rewriting code and a test helper. Each copy can drift from the others. For example, one might forget to set a field on a freshly taken node. We want a single shared way to create a fully initialised node, with no change in behaviour.

Right now `TreeBuilder::Make` pulls a node from `pool_.new_node()`, assigns kind, operand, left and right by hand, and records it in `latest_`. The rewriting code has a file-local `Make` with the same body. A test's `Trees::Make` repeats it again. `scale_expression` builds its constant, its product and the optional negation field by field. Inside `scale_expression`, `product` and `negated` never set `operand`, and `factor` sets neither `operand` nor its children. They rely on whatever `new_node()` hands back, which I still need to check. I want one inline helper next to `NodePool` that always sets all four fields, with defaults of zero and null, so every caller goes through it.

In this file, `Make` keeps its signature and its `latest_` bookkeeping. `scale_expression` then keeps the same shape. It divides by the magnitude, or uses 1e100 when the magnitude is below 1e-100. It multiplies the store's left child, and it wraps in a unary minus only when `c` is positive. That branch can become a single conditional expression. Tests should pin down the scaled tree for both signs of `c` and the tiny-magnitude case. They should also check that a zero `c` or a null store leaves the tree untouched.